Choosing a large sheet makes the editor hold far more memory than the file itself needs. The bytes, the decoded text and a separate string per line are all alive at once, and the same happens again when the sheet is written. The memory work is under way. The benchmarks should report it so we can see whether it helps and keep it from coming back. Choosing, adding a pair and deleting a pair should each report the peak memory they reach, both in absolute terms and as a multiple of the sheet file's size. The benchmarks must keep building with the new line storage.

Today the benchmark file times choosing a sheet, sorting columns, adding a pair and deleting a pair, and says nothing about memory. The form's Memo1 and ListBox5 are moving from plat::LineList to plat::PackedLines. HeldSheet::load becomes fromText with progress, and writing goes out in pieces. BM_SortColumns still builds its lines through LineList::loadFromFile. I want it to feed columns.build the same kind of lines the form now gives it, so I'll parse the file bytes with PackedLines::parse(readFileBytes(path)) and include the packedlines header. If I kept LineList there, the sort benchmark would measure a path the program no longer takes.

For memory I'll use the helpers in the benchmark support header. resetPeakMemory writes 5 to /proc/self/clear_refs, and peakMemoryMB reads VmHWM from /proc/self/status. Both work only on Linux; elsewhere the reading is 0, which is acceptable for a counter. I'll reset the high-water mark just before each timed loop. In BM_AddPair and BM_DeletePair that comes after the initial s.choose(), so the peak covers the edits and not the first load. In BM_ChooseSheet it comes before the loop, because choosing is the thing being measured. A small countPeak helper sets peak_MB and peak_x_file. The second counter divides the peak in bytes by QFileInfo(setting().path).size(), which makes the number comparable across sheet sizes. It assumes the file is non-empty, and the generated sheet is. It also assumes countPeak runs after the loop, before any early skip, so the loop's high-water mark is still the current one.

VmHWM is resident memory for the whole process, Qt included, so peak_x_file overstates what the sheet alone costs. It is still fine for comparing before against after. One thing affects it directly: if glibc keeps freed big blocks in the heap, the peak and resident size stop reflecting what the program really holds. The application already calls plat::giveBackBigBlocks at startup, probably to tune the allocator so large frees go back to the system. The benchmark main has to call it too, before QApplication, or its numbers won't match the program's. That needs the platform application header.

What these benchmarks should pin down is that the row count after choosing still equals kPairs, which the existing check keeps. Beyond that, peak_x_file for choosing should drop as the packed storage and streamed writes take over. That is a figure to watch between runs, not something I assert as a threshold.